When a report window fails to open, or opens as something other than what the helper expects, the print tests do not fail. They crash. The helper that opens a report treats whatever window comes back as the account-status form and reads from it straight away. A null or different window takes the whole test run down, and the output does not say which report was the problem. The helper should report "nothing opened" in a way each test can check, so every affected test fails on its own with a clear message.

Right now `rapor_ac` opens the named report and fills a `basili_rapor` from the window it gets back. There is one branch for the form with `lbl_alt_toplamtutar`. Everything else falls into an `else` that does `static_cast<frm_hesap_durum*>(w)` and reads `b->Data1->headerData(6, ...)`. If the report never came up, `w` is null and that read crashes. If some other form came up, the cast is simply wrong. Either way the process dies and no test gets a chance to report a failure.

I'm replacing the blind `else` with `else if (auto* b = qobject_cast<frm_hesap_durum*>(w))`. A plain null check in front of the `static_cast` would only cover the null case. `qobject_cast` returns null for a null window and for any window that is not actually a `frm_hesap_durum`. When neither branch matches, `r` comes back as the default-constructed `basili_rapor`, and the comment should say that. I still need to check that the struct's pointer members really start out null in that state. If they don't, the callers' checks mean nothing.

I can't put a `QVERIFY` inside `rapor_ac` itself. Those macros bail out with a plain `return`, so they only work in functions that return void, and this helper returns a value. The check has to go in the callers. Each test that calls `rapor_ac` gets `QVERIFY(r.motor)` straight after the call, before anything touches `r.yazdir` or `r.model`. `motor` is assigned in the same branch as the other fields, so one check on it should be enough. That applies to the PDF-target test, the 1500-row statement test, the `musteridurumlari` print-destination test and the 3000-row movement-report test.

Other helpers follow the same idea. `izgara_ac` should return null instead of dereferencing a null window. The test that casts the result of `rapor_calistir("musteridurumlari")` should verify it before reading labels. The backup helper `yedekle` should return whether the window actually closed, so callers can `QVERIFY` it instead of ignoring a timeout. What the tests should pin down is that a missing report gives an ordinary test failure at the first check, not a crash, and that the normal path still runs unchanged.